Both blur effects, Zonaris and Nebulite, each have their own inline code for what a blur of radius 0 produces, and the two versions already differ: Zonaris clears non-finite values afterwards and Nebulite does not. A radius-0 frame should come out the same in either effect and match what the blur would give. That means each source pixel in place, transparent black where the source has none, and non-number values read as 0. This behaviour should also be covered by a test.

Today each effect builds its own Kernel_Copy when the radius is 0. Both set scale to 1, zero offsets, constant edge mode and a default-constructed outside pixel. Zonaris then calls clear_non_finite on the output, and Nebulite stops after the copy. Keeping two copies of this code lets them drift, and that extra pass is exactly where they have drifted. This is plug-in-level behaviour the two effects share, so it belongs in the common helpers next to show_in_grey and the iris radius. I'll add one templated helper there and instantiate it for the F32, U16 and U8 RGBA layers, the same way show_in_grey is. As I understand Kernel_Copy, it already reads non-finite channels as 0, so the extra clear_non_finite pass is probably redundant. I'll leave it out, but the test must prove the result. I also intend to rely on Kernel_Copy's defaults for scale and offsets, and I should confirm those defaults are 1 and 0.

Both effects then call the helper and include the helpers header. Nebulite no longer needs the copy-kernel include directly, but the helpers source does, so I should check that it includes it. The test should use a source that is offset and padded and an output that is bottom-up and reaches past the source on every side. The output should start filled with stale values, and the float source should carry NaN and both infinities in different channels. It then checks that the output matches an expected image built pixel by pixel, with zeros outside the source, and that the canaries around the output are intact.